Settings saved on close can vanish without a word. A write can fail because the settings folder takes no new file, a key file can be too large or end its lines in CR alone, or a pipe or device can sit where the file should be. In each case the user never learns why and the next start quietly uses defaults. Key files should read whatever their line endings. An oversized file should keep what can be read. Pipes, devices and folders should never be opened as keys. When a save fails, the user should be told once, and given the file and the reason.

Today the key file is taken as a key only when QFileInfo says it is a file, and anything else is treated as missing. With canCreate set, OpenKey then goes on to create a file in that spot. load refuses any file over kMaxKeyFile outright, and it splits only on LF, trimming a trailing CR. A file with CR-only endings therefore reads as one long line, and everything in it is lost. Writes that fail raise, but nothing records why. FormClose swallows both exceptions with a comment conceding the user is never told. I'll add a mutable lastWriteError_ with a LastWriteError() accessor that OpenKey and save fill in. FormClose can then track whether both writes worked and show one message with that reason. A helper, notAFile, rejects anything that exists but is not a regular file, in both OpenKey and load, because a pipe would block the read.

In load I'll read at most kMaxKeyFile bytes. If the file does not end there, I'll truncate at the last LF or CR so a cut line is dropped, then normalise CR LF and CR to LF before splitting. Tests should pin down all three line endings, the over-limit case where the cut line and later lines are gone and a write shrinks the file, the error text for an uncreatable folder, and the in-place write when the folder takes no new file. The header comment must describe all of this.